The fault matrix only injects faults that hit once. Nobody knows what the user meets when the other end fails every time, for example always corrupting a packet or always NACKing a header. Those endless exchanges show up as a hang, and the time Cancel takes to stop the engine is never measured. We want these cases classified as their own ending, with the stop time reported.

Today RunCell takes a direction and a LineFault. It builds the simulator's faults from that fault alone through SimFaultsFor, so every cell is a single hit. A persistent rejection, such as NACKing every header or damaging packet 5 each time, keeps each exchange succeeding, so the retry limit probably never counts. The run then sits past the wait bound and is recorded as Hang, which reads like an engine bug. What is really happening is a loop that only Cancel can end. I'll add an optional SimFaults pointer to RunCell. When it is given, it replaces the simulator's faults outright instead of being merged with the LineFault. That keeps the existing matrix untouched, because the default is nullptr.

To tell a loop from a true hang, the peer counts units against a limit and exposes Looping(). When a run does not end idle and the peer reports looping, it is classed as a new Looping ending rather than Hang. I also time Stop()/Finish() into a new stopMs field, since the point is that Cancel ends the loop at once. A new test should pin this down. A persistent wrong magic still hits its own limit and ends QuietEnd. The other three persistent cases end Looping, and each stops in under 2000 ms. AcceptableEnding and the ending codes probably need a look for the new value.